If an OnFilterProgress handler closes the window that holds the string grid, the grid is freed while a filter pass is still running. Whether the filter is applied, switched on or narrowed down, the code then keeps testing rows, hides rows, ends its update and stores the last filter in memory that no longer exists. That gives crashes or memory errors the sanitizers report. Filtering should stop quietly as soon as a progress handler frees the grid. It should touch nothing of the grid afterwards and raise nothing, the same as saving and loading now do.

Today a filter pass runs in two phases. RowsFailingFilter tests every row from the first non-fixed row to the last, collects the failing ones and calls FilterProgress after each row. HideFilteredRows then hides them and reports 100 percent. FilterProgress just calls OnFilterProgress through the grid's own member and returns nothing. ApplyFilter, SetFilterActive and NarrowDown all go through these steps, so none of them can tell that the handler has freed the grid. They carry on reading FixedRows, calling RowMatchesFilter, hiding rows, setting FFilterActive and FSelHidden, and finally assigning FLastFilter.

The cause is that the progress callback is a place where user code can run and destroy the grid, and nothing checks for that afterwards. A second cause is less obvious. The handler is invoked through the std::function stored in the grid, so freeing the grid destroys that function object while it is still executing. I copy OnFilterProgress into a local before calling it, the same way the progress reporter and the new LoadCell on the file side copy their event before firing it. I also set an rtl::TFreeWatch on this before the call and return whether the grid still exists. FilterProgress becomes a bool, and that answer has to travel up through the two phases.

For RowsFailingFilter, I could add an out-parameter or a sentinel, but an empty vector already means "no row fails". So I return std::optional of the vector, with nothing meaning the grid is gone, and the loop returns at once. HideFilteredRows returns what the final FilterProgress returns. ApplyFilter only hides rows when it got a list back. Its last step is the final progress call, so it can ignore that result.

SetFilterActive is the harder case because it holds a TUpdateScope. The scope's destructor would end the update on a freed grid, so on either failure I dismiss the lock and return before FSelHidden is touched. I set FFilterActive only once the rows have all been tested. Testing by itself still leaves the filter off if a handler frees the grid or raises mid-test. If the grid is freed during the hide step, the assignment happened earlier on a grid that was still alive, which does no harm. I still need to check that TUpdateScope offers a Dismiss that releases it without calling back into the grid, and add one if it does not.

NarrowDown goes through RemoveAllFilters and its local single helper. Both probably end in ApplyFilter, so they return early when the grid disappears, but NarrowDown then writes FLastFilter. I watch this from the start and return before that assignment if the grid is gone. It is worth a look whether anything inside single reads grid state after its own ApplyFilter, since that also has to stop when the grid is gone. The const reference to FLastFilter must not be read after the grid dies either.

A test should mirror the file-side freeing cases. It should install an OnFilterProgress that deletes the grid on its first, second, third call, and so on. It should run ApplyFilter, SetFilterActive(true) and NarrowDown under the sanitizers, with and without fixed rows. Each run should end without a use-after-free and without raising. A grid whose rows all pass must still report completion normally, so the empty list is not mistaken for the freed case.